A pattern whose relationship walks a predicate flagged as a relationship can end at a literal, since such a relationship is one whatever its object. Today the lowered match still requires that end to be a node, so rows whose path ends at a literal are dropped. This happens at one hop, at any length, and when a shortest-path search matches its end nodes on their own before searching. A query's results must not depend on whether the end is a node or a literal, nor on how the search is planned. Such ends should be admitted wherever the path can reach them.

In `lower_pattern`, `path_ends` maps each node variable to the first pending relationship that ends at it. It is read where the constraint on that variable is generated, and there it also clears `entity`. When a weaker end of a relationship is anchored through a short hop, the constraint is `is_node(ev(weaker))`. When an open variable ends a path with `min > 0`, it is also `is_node(ev(t))`. A path of minimum zero instead gets the entity-or-related-node test. So a literal object reached over a flagged predicate is always rejected, even though `fl->rels` says that predicate makes a relationship whatever its object is.

I'll put a small `path_end` helper next to `path_ends`. It decides from the pending relationship's types whether the path may walk a flagged predicate. With no types, that means "any type", so it counts as flagged exactly when `fl->rels` is non-empty. With types, it is flagged if any of them is in `fl->rels`. A flagged path gets `not_tx(ev(var))` and any other path keeps `is_node`. Both places that emitted `is_node` for a path end will use it, so an unflagged pattern lowers as before. The zero-minimum branch stays as it is.

The second case is the shortest-path search that matches its ends first. Those nodes are lowered in a match of their own, without the relationship that leads to them, so nothing puts them in `path_ends` and they would get a plain node constraint. `lower_pattern` will take an optional `pattern::PathEnds`, mapping names to `RelPat`, and `match_rows` will pass it through. For each entry I resolve the rel's types with `type_iris`, failing the way the rest of the lowering fails. I find the variable in `names` and skip names the pattern does not hold. Then I emplace a `Pending` that has the variable at both ends, the rel's span, and its `length->min`, or 1 when it has no length. Since `emplace` does not overwrite, a path that is really in `parts` keeps precedence.

Elsewhere, the path text loses literal kinds, so `parse_seg` now leaves the first and last nodes null and the pattern's typed cells fill them. The ends-first route also needs a check that WHERE reads the end only as a node before it narrows. Tests should cover several cases. A one-hop and a variable-length match over a flagged predicate should return a literal end. An unflagged predicate should still exclude literals. A shortest path ending at a literal should give the same rows whether the search matches its ends first or meets them in one search.